The fault tests for running a flight leave one edge uncovered: a time step so small that a single step ends the flight and the derived sampling interval comes out as zero. What happens there should be pinned down: which fault is reported, and the state at that moment.

As I read the flight run, it makes two passes. The first finds how long the flight lasts, and SampleInterval is probably that duration divided by five hundred. The second pass takes a motion step and then checks whether to record a sample by dividing by SampleInterval. With H0 at zero and dt0 at 5e-324, the smallest positive double, one step ends the flight. Its five-hundredth part rounds to zero, so the sampling check in the second pass divides by zero. I want a test next to UnstableStepOverflows that records exactly where this path stops, not one that only checks that something failed.

The test expects FaultText to equal kDivByZeroText. It expects SampleInterval to be exactly 0.0, which shows the underflow is the cause. SamplingPass should be 1, so the fault comes from the second pass. fd.t() should equal 5e-324, meaning the motion step already ran before the division. Finally Sample(0, 1) should still be 0.0, showing nothing was recorded. I use DefaultState so only the two inputs that matter differ from a normal run. I don't touch how the run code behaves here, and no other file needs to change for this test.